The About dialog's services may all be left out today: a null registry, launcher or message box handler is quietly treated as "nothing found" or "nothing started", and a missing ordinary-file check is filled in with a default. I want every service to be required, so that a forgotten one shows up at compile time instead of as silently missing behaviour.

Today AboutServices holds a Registry, ProgramLauncher and MessageBoxes as pointers that default to nullptr. readKeyValue takes a Registry pointer and returns false with an empty value when it is null. StartSysInfo skips the message box when there is no handler. runStartSysInfo reports failure when there is no launcher. The frmAbout constructor plugs the isOrdinaryFile default in when none is given. Nothing real needs any of these "missing" cases. The only users are a test that builds a bare frmAbout from an empty AboutServices and callers that pass empty braces.

I am making the three members references, and readKeyValue takes a Registry reference. The null branches go away, and the header comment on readKeyValue no longer mentions having no registry. Because a struct with reference members has no default, the AboutServices{} test has to go. Callers that relied on the constructor to fill in isOrdinaryFile now pass &isOrdinaryFile themselves. Every pointer call site in the tests changes to pass the object. The constructor's fallback goes too, so an empty function object is now the caller's mistake. The remaining tests should still show that the key is closed on every path and that the access-denied retry for read access happens.